The OS filesystem adapter today covers single reads, lstat, a plain directory listing, directory creation and atomic writes. Code that has to walk or rewrite a whole directory tree still has no port to go through. It needs a stat that follows links, absolute and link-resolved paths, fresh temporary directories, in-place writes with an exact mode, renames, chmod and recursive removal. We want these exposed behind ports so that tree-level code can run against the real OS or against a fake in tests.

The adapter already has ReadDir and MkdirAll, but they are plain members, not overrides. The only ports it implements are FilesystemIdentity and FileOpener. Callers that need tree operations either reach past the ports or cannot be tested against a substitute. I plan to define two ports next to the existing ones: a TreeReader for Stat, ReadDir, Abs and RealPath, and a TreeWriter for MkdirAll, MkdirTemp, WriteFile, Rename, Chmod and RemoveAll. OS will implement both. DirEntry moves into the ports header, and the adapter keeps its name as an alias so existing users still compile.

Most of the new methods should be thin forwards to existing helpers: sys::stat_path, paths::abs, sys::create_temp_dir, sys::rename_path, sys::remove_all. That keeps errno-to-error mapping in one place and avoids reimplementing each in the adapter. RealPath calls ::realpath with a null buffer, so I must free the result after copying it, and report errno as a path error under "realpath". WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC. The mode passed to open only applies to a new file and is subject to umask, so I fchmod the descriptor to mode & 07777 before writing. After that it uses write_all and a checked close, so a failed close surfaces as an error. Chmod masks the mode the same way.

Tests should pin down several things. WriteFile should leave the exact mode on both a new file and an existing file with looser permissions, and it should truncate longer prior content. RealPath should resolve a symlink and fail on a missing path. RemoveAll on a missing path should succeed, as the port promises, though that depends on sys::remove_all and needs a look.